The installed-library client example only ever includes the API header as "orvel_api.h", so nothing checks that an installed liborvel_api also works for clients that include it through its directory as <orvel/orvel_api.h>. Both include forms should be exercised by each client project.

Today the client source includes "orvel_api.h" unconditionally. That only proves the header is reachable when the include path points straight at the header's directory. A consumer who writes <orvel/orvel_api.h> depends on the installed layout putting the header under an orvel subdirectory, and on the exported include path pointing one level above it. Neither of those is checked now.

I'd rather not add a second source file that differs only in its include line. Instead I select the form with a preprocessor switch, ORVEL_CLIENT_DIRECTORY_FORM, and keep the quoted form as the default. That way the existing builds keep compiling unchanged. The rest of the file (opening the first instrument, printing its serial and library path, checking every result code) stays the same for both variants.

The two client projects still need to build a second target with that macro defined. They probably also need to add the parent include directory if the exported interface doesn't already provide it, and that needs a look. A test should compile and run both variants against the installed library, and fail if either one can't find the header.